The sheet's stop is tested against a run held on a bindfs share, and that test is fragile. It holds the run by making the share's server stop answering for a while, so the run's thread ends up waiting in the kernel. The test should hold the run in a way that does not depend on the share going silent, on how long that silence lasts, or on how the kernel waits. It should still show that the stop ends the run in the view.

In `stopARunHeldOnTheShare`, the run's thread is already held at the `released` latch right before the first move, after it has asked the share and got an answer. Once the first move has started, the fixture calls `share->fallSilent(30s)` and then counts the latch down. That lets the thread go on into a request on the silent mount. Then `closeExecution` is called and the test waits for `ExecutionFinished`. Later, `letTheRunEnd` calls `answerAgain` on the share. The real hold is therefore a kernel wait on a mount whose server is quiet. That depends on bindfs and kernel behaviour and on a fixed 30s window, which could run out before `letTheRunEnd` runs. It also leaves a mount that answers nothing while it lasts.

The latch already gives what the test needs: a thread that no stop reaches, parked where a hung share request would park it. I will leave the latch closed through `closeExecution` and count it down only in `letTheRunEnd`. I will drop the silence and reword both doc comments to say the hold stands in for a request that would never return. The "first move did not start" check stays as it is. `fallSilent` and `answerAgain` may have no users left, which needs a look in the share helper. The tests should still pin down two things. First, the model reaches `ExecutionFinished` while the thread is held. Second, after release, `isExecuting` goes false and the run's own report arrives.